DeliverPackages reports on each package through a DeliverReport (a started and an ended callback), but no test fixes how that reporting behaves when some packages cannot be delivered. We want the contract pinned. Every package in the list is reported in list order, started before ended. A package whose archive is missing fails without being copied, and it does not disturb its group's deps.yaml, which still goes out ahead of the group's first package that is copied. On a host with no connection, every package fails with a clear reason. Callers rely on this to show accurate per-package progress.

The existing tests around DeliverPackages, such as DeliverPackagesSendsEachGroupsVersionsOnce, check what reaches the fake SSH client. As far as I can tell, none of them checks the DeliverReport callbacks. I want one test that checks both the callback sequence and the client's command log, so ordering and side effects are tied together. I mix missing and present archives across two groups: gone1 and a in logic, gone2 and b in runtime, then gone3 back in logic. Only logic gets a deps.yaml on disk.

The interesting cases are the edges. gone1 is the first logic package but has no archive. So the deps.yaml scp must not be tied to "first package of the group" but to the first package actually copied. That means it appears right before the md5 check and scp of a. runtime has no deps.yaml written, so nothing extra should be sent for it, and b is simply md5-checked and copied. gone3 revisits logic after runtime; it fails, so nothing more is sent. The expected client lines are exactly five entries, with no scp for any gone package. For each missing one, I expect a logger entry of the form "md5sum fail:" followed by the local archive path under the static dir. That is probably how the worker notices the archive is missing, but I should confirm the message the worker actually emits before relying on it.

For the callbacks, I record "started X" and "ended X ok/failed" strings in a vector and compare the whole sequence. Comparing the whole sequence catches reordering, dropped reports and double reports at once, which individual counters would not. Failures are reported in place, interleaved with successes, rather than collected at the end.

The second half reuses the worker on 127.0.0.9, which ReadyWorker presumably never connected, and passes only a and b. Here the ended callback records the error text itself. I expect "host not found in sshClients" for both, and still a started before each ended. This pins that a missing connection is reported per package rather than swallowed or reported once. The exact text should be checked against the worker before I commit to it. This needs no production change if the worker already behaves this way; if the test exposes a difference, that is the bug to fix.